The coil design search only knows one copper layer. When the request names a stack of several layers, the search still screens and checks every coil as if it were on one layer. It ignores the vias that join the layers, so it can miss coils that only fit on the stack, or list coils whose vias sit too close. Multi-layer requests should give valid coils that fit. Also, when a working frequency is given, the user wants coils ranked by quality factor at that frequency rather than by DC resistance, because that is what matters in use.

Today `suchen` runs up to three rounds. Each round screens the grid with the closed form `quickL`, multiplied by a learnt `faktor`, and sorts the candidates by resistance. It then checks the first `4 * Hoechstzahl + 24` candidates with `ElektrikAbschaetzen(spule, a.KupferUm)`, which is always the one-layer estimate. `entwurfAus` rejects coils that are not computed, fall outside the tolerance, or carry the short-circuit or start-radius warnings. `EntwurfPruefen` also uses the one-layer estimate, so any multi-layer request is judged on the wrong physics. Putting the choice between the one-layer and the stacked `ElektrikAbschaetzen` behind one small helper keeps every call site consistent: the first check, the bisection toward a smaller start radius, and `EntwurfPruefen`. `entwurfAus` must also reject `Warnung::ViaZuNah`.

The screen's starting factor of 1 is badly off on a stack. N layers in series give roughly N times (1 + (N−1)k) the one-layer inductance, and in parallel the same divided by N². I seed `faktor` with that, using a guessed coupling of 0.7, and let the rounds correct it as they already correct the closed form's error. Doing so exposes a flaw in the update. Each ratio `genau` is the full estimate over `quickL` itself and does not depend on the factor used to screen. Yet the new factor is computed as `faktor * median`, which compounds across rounds. The new factor has to be the median alone, or the seeded guess would be multiplied in twice.

Size is the second problem. On several layers the vias where the layers meet outside fan out above the outer ends, so the copper is taller than the spiral and a coil the screen thinks fits may not. I could model the fan geometrically, but the search already learns from the full estimate, so I learn a height ratio the same way. It is the measured `AussenHoehe` over the spiral's own height, 2·outer radius + width, taken on each first try. `platzFuer` gets a `hoehe` that shrinks the usable y extent and the diameter side. I start it at 1 rather than with a guess: a guess that screens out every coil leaves nothing to measure. I update it to the tallest measured ratio, at least 1, because a coil that would not fit is not worth screening. Convergence now needs both the factor and the height to settle. `hoehen` is filled alongside `verhaeltnisse`, so the existing guard on an empty ratio list should also cover the `max_element`; that is worth confirming.

For ranking by Q, `GueteBei` costs far more than the DC estimate, so I compute it only for a short list. That list is the DC search run with a larger `Hoechstzahl`, at least 24 or three times the requested count. Within one inductance the AC loss tracks the DC loss closely enough for this. The DC search picks the smallest start radius in the band, but Q mostly grows with the radius. For each listed coil I therefore bisect for the largest start radius that still meets the request, and keep whichever of the two has the higher Q. After that I sort by Q with missing Q last and ties by area, then trim to `Hoechstzahl`. Progress is split half and half, and a stop marks the result aborted.

Q is only defined for one layer's copper, and an explicit `Bewertung` means the caller chose the measure. So `EntwurfSuchen` goes the Q route only for a working frequency, no `Bewertung`, and one layer. The existing body becomes the DC search, with its fallback reasons untouched.

Tests should add two- and four-layer cases to the parameterised suite. They should re-estimate with the layer-aware estimate and assert no `ViaZuNah`. One case should show that two layers fit a 4.7 µH coil in 14 mm where one layer does not. The quality test should compare the Q ranking against Q over a restricted exhaustive grid.